On NTFS, when a standby copy replaces a destination that was removed within the last 15 seconds, file-system tunnelling gives the new file the old file's creation time. The backup then no longer carries the source's three timestamps. A completed copy should end with the source's creation, access and write times on the file in place. A destination held open by another program should report the same result as a destination that cannot be created.

Right now copy_standby reads the source's times and stamps them on the temporary file before the move. It then returns copy_done if put_in_place succeeds and copy_write_error if it fails. The stamping happens before the move, so tunnelling can overwrite the creation time afterwards. The fix is to keep the source times outside the complete branch, with a flag saying whether get_times succeeded. After the move I set those times again on the destination by its path. Stamping only before the move doesn't cover tunnelling. If I could not read the times, I leave them alone.

The test can't rely on real tunnelling timing. I'll add an after_replace hook to CopyProbe, called right after the replace. In the test it overwrites dst with kNew times to stand in for tunnelling, and the test then expects the source's times to win. A failed replace becomes copy_create_error, so the held-open case expects that, and the header comment needs updating to match.